The text-scanning helpers that parse Num fields, find date/time tokens, find token ends and find unescaped commas live inside the text-object converter. The date/time field parser and the barcode code have to depend on that whole class just to scan strings. These helpers should be usable on their own.

Today DateTimeField::Parse finds the comma between the format and the rest through CCnvLyfText::FindComma, so it includes the converter's header only for that one static function. The same goes for the barcode data writer, the layout objects' HasNumField and the scanning tests. They all reach into CCnvLyfText for ParseNumFields, IsDateTimeToken, FindTokenEnd and FindComma. None of these need a layout or a file, so I am moving them to their own class, CTextScan, with its own header.

I will keep CCnvLyfText::NumFieldText as an alias so that code which names the struct through the converter still compiles. Every caller gets switched to the new class. In this file that means swapping the include and the FindComma call. Behaviour must not change. That includes "\," and "\\" handling in FindComma, and the length being returned when there is no comma. The existing TextScanTest cases should pass unchanged once they call the new class.